Only the firmware reflash code knows how to wait for an 8100 unit that is rebooting: while rebooting the unit may leave polls unanswered, and those failures should count as "not ready yet" rather than as errors. Any other place that reboots a unit needs the same tolerance, so the wait should be available to all of them, and the reflash should behave exactly as it does now.

Right now the firmware sender has its own WaitForReboot helper. It loops on unit.WaitUntilReady(), rethrows NotReadyTimeout unchanged, and swallows any other IQException as a missed poll. Once the failure counter reaches kRebootFailuresTolerated (20), it throws NotReadyTimeout. Finish calls it once before the reboot write when reinitialising and once more at the end. Because the helper is private to this file, other code that reboots a unit cannot use it. Factory initialise is probably one such caller, and it still needs a look.

I am moving the loop into the ready-wait module as WaitReadyThroughReboot. It sits next to WaitReady, takes the same ReadyBound, keeps the constant of 20, and keeps the same rethrow rules. The unit gets a WaitUntilRebooted method, which probably just calls that function with its usual bound, and Finish calls it in both places. I prefer this over copying the helper into each caller, because then there is one bound and one failure limit. Two edge cases must stay as they are. A genuine NotReadyTimeout from the bound must propagate and must not be counted as a failure, and one successful wait must return at once. Tests should cover three cases: a unit silent for a few polls that then answers, a unit that never answers and ends in NotReadyTimeout, and a real timeout passing through unchanged.